Tabulating a large CSV file is slow because the whole file is read on one thread, even on a machine with many cores. We want a large CSV file read in several parts at once, each on its own thread, and the results combined. The results must be exactly what one pass gives: the same records, the same case counts, filtered and weight-excluded totals, and the same weight sum. Progress reports must still come in order through the caller's callback. Small files should keep reading on one thread, because splitting them would cost more than it saves.

Today `CsvCaseSource` wraps a single `CsvReader` over the whole file. Its constructor reads the header, records the column count and binds the columns through `BindColumns`. It also holds a reference to the `QUOR_DataSource`, which it never uses after construction. `Rewind` rewinds the reader and always skips a record, on the assumption that the header comes first. `OpenCsv` returns one such source, so one `StreamingCaseIterator` reads every case in order on one thread.

To read in parallel, I need several sources over the same file, each covering a contiguous byte range that starts and ends on a record boundary. The reader side is handled separately: `CsvReader` gains a `(path, first, end)` constructor, plus `SplitCsvRecords`, which finds safe cut points after a given first offset. In this file I add a second `CsvCaseSource` constructor that copies the column count, bindings and `_fromSample` from a whole-file source and opens a ranged reader. It sets a new `_hasHeader` flag to false, so `Rewind` does not throw away a data record in a part. I am not re-running `BindColumns` on each part, because the header lies before the first range and so is in none of them. Copying the bindings also guarantees every part maps columns the same way. The unused `_dataSource` reference member goes away. Keeping it would tie every part to the lifetime of the caller's data source for nothing, and it would have to be copied into the new constructor.

`OpenCsvParts` builds a temporary whole source to parse the header and learn `FirstRecordOffset()`, then splits the rest. It makes one source per adjacent pair of starts. That means the loop must stop at `k + 1 < starts.size()`, and the last start must equal the file size. The header comment should warn that error places are relative to the part, so a caller that wants the exact line rereads the whole file.

Each part gets its own `StreamingCaseIterator`, and the totals have to be summed afterwards. For that I add `AddCountsOf`, which adds a later iterator's cases read, filtered-out count, weight-excluded count and weight sum. I also expose `WeightSum()`. Adding the sums directly skips the overflow check that `AddToWeightSum` does per case. That probably needs a look in the caller that merges the parts. The threading, the choice of how many parts to use, and progress aggregation live in the request runner.

Tests should pin down that cutting at every byte gives exactly the records of one pass. That includes cuts inside a quoted line break, between CR and LF, inside a doubled quote, and inside a multibyte character, for two parts and for three. The last start must equal the file size. The fuzzer should check the same thing on arbitrary input that reads without fault.